The input tests are longer and more brittle than they need to be. The free-camera modifier test loops over three key combinations, clearing the key table and camera position each time, yet a single press of Shift, Alt and Ctrl together already shows each factor: leaving any one out changes the result. Another test's name promises Escape-key behaviour it does not really cover. I want the input tests cut down to checks that pin the behaviour exactly, with names and comments that match what they test, so they are easier to read and maintain.

Today FreeCameraFliesAlongItsOwnAxesWithModifierFactors runs a table of three cases: Ctrl alone for 0.1, Shift with Alt for 50, and all three for 5. For each case it zeroes KeyState, puts CameraPosition back at the origin, presses the keys and W, runs InputPass, and checks that y equals 0.01 × 100 × factor. With 100 m/s, 10 ms frames and factors of 5, 10 and 0.1, pressing all three gives 5. Without Shift it gives 1, without Alt 0.5, and without Ctrl 50. So the all-three case on its own already catches any single factor that is lost, and the other two cases add little.

I plan to press Shift, Alt, Ctrl and W once, run InputPass, and expect y to be 0.01 × 100 × 5. I also want x to stay at 0, so that forward motion does not drift sideways before the test checks directions. I am dropping the manual reset, which means the test depends on the fixture starting with a clear key table and the camera at the origin. The old first iteration also reset these, so the setup probably does this already, but I still need to check. When my part ends, the same four keys are held as after the old loop's last case, so the direction checks that follow see the same state as before.

I could keep the loop and add cases for each pair. That tests more combinations but says nothing new, because the three factors are distinct enough that one product tells them apart. The comment should say this, so nobody thinks coverage was lost.

For the Alt+F4 test, the part of the name about Escape only on key down oversells it. Besides the close path, the body only checks that a released Escape, an Escape with Alt held, and F4 on its own post no message. I am renaming it to describe the close, destroy and quit path. I am also moving the note about these no-op keys into one comment above them, instead of a trailing remark on the F4 line. Its assertions stay as they are.